Reading from a child's pipe now reports its outcome as a signed count, with -1 for failure and the error code in a separate out-parameter that is set only sometimes. Callers mix the byte count and the failure in one value, cast back and forth, and can easily ignore an error. I want the read calls on both platforms to report errors the same way the write calls already do. The return value should be a system error code, and the byte count should come back separately. Ignoring the result should draw a compiler warning.

Right now the Windows ReadSome returns a long. It holds the byte count from ReadFile, or -1 with *error set from win32::LastError, and ERROR_BROKEN_PIPE is the common end-of-output case. EchoingReader::Next passes that long straight through and echoes only when it is positive. WriteAll already returns 0 or an error code, so the read side is the odd one out. I'm switching ReadSome and Next to return an int error code and put the count in a std::size_t out-parameter. That removes the signed/unsigned casts and lets the header mark both functions [[nodiscard]]. I'm not just keeping the long and adding nodiscard, because that would still merge failure with data.

ReadSome zeroes *count before ReadFile, so a failure always leaves the count at 0. Next can then test *count directly, before deciding whether to echo. The POSIX side needs the same contract, including the tee path. There, a partial read followed by a failure should hand over what was read and return 0, so the next call meets the error again. The header comments and every caller, including the tests, have to switch to the "error == 0 && n > 0" loop form. Tests should pin down that a stop request yields EAGAIN with a count of 0. They should also check that reading a closed pipe returns 0 with a count of 0, and that full chunks report a count of 16 alongside a result of 0.